A reader that only needs a listing's symbol table still has every program line gathered by the listing pass. The pass has no way to ask for symbols alone, so such a reader does work it throws away. It should be able to ask for symbols only and skip the program lines.

Today ListingPassScope has two values. SymbolsAndLines gathers the symbols and the program lines. WithChecksAndCodeSize also checks for assembly errors, notes a foreign listing layout and measures code size. PassOverLines turns the scope into the checksAndCodeSize_ flag. It feeds every line that ends in a line feed to the symbol table while the table is not done, and it handles program lines until programEnded_. The shortening code builds a ::Run named symbols just to read the symbol table of the given listing. That read probably still pays for the program-line handling it never uses.

I will add a third, narrowest value for symbols only, and have PassOverLines keep a flag that gates the program-line branch on it. Folding this into a boolean parameter would hide what the three levels mean. An enum keeps them ordered and readable. Symbol table reading has to stay the same under the new scope. A test should read one listing with symbols only and with symbols and lines, check that the symbol tables match, and check that no program lines are gathered in the symbols-only pass.